The UI flow test that switches the client into TUN mode stops checking once the mode is checked and the system proxies are off. It never checks how the switch ends. The test account's nodes have no TUN support. The client should tell the user that TUN mode is unavailable for the location, and it should settle disconnected with the tray showing the disconnected menu. The test should pin that down.

TunModeSyncsAgainWithTheTunProtocol currently asserts that the "TUN Mode" action is checked and that AllProxiesOff() holds, then it ends. That leaves the real outcome of the switch unverified. This account's nodes are "ss" ones with no TUN core, so the client should show the "TUN Mode is not available…" box and drop to disconnected. A regression that leaves the session hanging in connecting, or that skips the message, would pass silently. I want to add three checks at the end: wait until driver_.Saw(kNoTunNode), then WaitState(w, tavrinvpn::kSessionDisconnected), then compare TrayEntries(w) against kDisconnectedMenu. The order matters. The box appears first and the state settles after it, so waiting on each in turn avoids racing the final state. Using WaitUntil and WaitState rather than immediate reads keeps the test tolerant of asynchronous sync.

The message constants kNoNodeConnected and kNoTunNode are defined further down the file, next to SawConnectedBox, after this test. C++ needs them declared before use, so I'll move both up beside kPassword and kKickOutMsg at the top. Moving only kNoTunNode would split a natural pair. The later walk tests use the same constants, so this is a pure relocation with the text unchanged. Nothing else in the file should need to change, but kDisconnectedMenu and TrayEntries must already be visible at that point, which I'll confirm.